The data-layer repositories (budget, goals, calendar, habits, onboarding, daily plans) depend on the feature-level sync engine, and their sources pull in auth and sync feature headers. That ties data code to feature code. Repositories should only need a narrow way to queue writes for sync, so the layers stay separate.

Today BudgetRepository forward-declares SyncEngine, takes a SyncEngine& in its constructor and keeps a SyncEngine* sync_, which it uses only to queue each write for sync. The sibling repositories do the same. Their providers fetch the engine with ref.readNotifier(syncEngineProvider), and their sources include features/sync/sync_engine.h and features/auth/auth_notifier.h, the latter probably just for currentUserIdProvider. So a data-layer class knows about a feature-layer notifier when all it needs is an outbox to write to.

I'll make the repositories depend on SyncOutbox instead, a narrow interface living at data/sync/sync_outbox.h. A syncOutbox(ref) helper supplies it to the providers, and currentUserIdProvider comes from data/current_user.h. I'm using an interface rather than keeping the engine and trimming includes because the type in each signature is what carries the dependency. In this header only the forward declaration, the constructor parameter and the member change. The WriteLanes default stays as it is. BudgetRepository's .cpp and provider need the same edits, and test fakes that built a SyncEngine should now give a SyncOutbox. A test should pin down that a budget write lands in the outbox it was given.